When a voice message is playing and the user presses the talk button, the touch down first stops that playback, and on a loaded machine this work can hold the main loop for a noticeable time before the recorder actually starts. The press and the take should be measured from when the finger went down, not from when the recorder got going. A hold that is long enough should still produce a voice message, and its audio should start at the touch. A press that is too short should still be rejected, however long that start-up work took.

The recording tests already cover lifts that are handled late and a main loop kept busy after the lift. `hold` presses the talk button with `Driver::touchDown`, advances the clock, and releases. Nothing yet simulates work done inside the touch down itself. That handler posts `KNotificationConcersationCellReceiveStopPalyNotification` to stop any playing voice before it starts the recorder. If that takes time, the recorder probably begins at a later clock reading than the touch. The take would then miss its first part, and the judgement of the press may be thrown off too. The fix is to have the recorder start its take at the touch's own moment, even when that moment is already past. The media test for starting a take in the past covers that part. Here I need the UI test that exercises it end to end.

To simulate the delay, I add a `downBusy` parameter to `hold`. It registers an observer on the stop-play notification that advances the clock by `downBusy`. That places the delay exactly between the touch and the recorder start. Posting to the loop instead would not work, because the work runs synchronously within the touch down and a posted task would land too late. I reset the observer token right after `touchDown`, so later stop-play posts during the hold or release do not advance the clock again. The parameter defaults to zero, so existing callers and cases behave as before.

The `Case` struct gains `downBusy` as its last member with a default of 0, so the existing brace-initialised cases still compile unchanged. The scoped trace prints it, so failures identify the case.

The new cases pin three things. A 0.4 s hold with 0.3 s of touch-down work still sends a take with duration 1. The same hold with 0.5 s of touch-down work, plus a lift 0.1 s late and 0.2 s busy afterwards, also still gives duration 1. A 0.1 s hold with 0.3 s of touch-down work still sends nothing, so the delay cannot turn a tap into a take. The existing checks on the voice's audio data then verify the content for the cases that produce one.